Importing a compressed .mxl score first unpacks the whole score into memory and only then reads it. This means the file's full text is held at once before parsing starts, which can be large. The score should be read while it is being unpacked. Hostile archives must still be refused with the same clear message once the size limit is reached, and ordinary parse errors must still be reported. The bookkeeping that counts notes split into several lengths should also be made plainer, while still counting each note only once when a repeat plays it again.

Right now the packed path calls UnpackMxl, which returns the unpacked bytes (bounded by maxBytes) or fails with an error. ReadScoreXml then parses that buffer. The parser does not start until the whole document exists in memory. I want the unpacker to hand the score to the XML reader as a QIODevice, so parsing happens while the data is decompressed. Probably that needs a ReadScoreXml overload taking a device; I still need to check that it exists.

This creates two sources of error. The unpacker reports into error, for example when the size limit is reached or the archive is malformed. The parser reports into a separate readError. If unpacking fails, I return nullopt and keep its message. A score cut short by the limit would also look broken to the parser, and its complaint must not replace the clearer limit message. Only when unpacking succeeds but no score came out do I copy readError into error. The test of hostile files has to change with this. Forty megabytes of zeros would now be rejected by the parser almost at once, before the limit is ever reached. So the payload should be an opening score-partwise tag followed by endless spaces. The reader finds nothing wrong with that, so it keeps reading until the 16 MB limit stops it. The test should check that the limit message comes through, for both the honest archive and the one with lying headers.

Separately, m_written is a QSet of item indices. It only records whether an item was already written once, so the split-length count is not repeated when a repeat replays the item. A vector<bool> indexed by item says the same thing more directly. It gets resized to m_items.size() alongside m_frets, m_slotNotes and m_byFile.